Across the window toolkit, failure paths return bare negative integers such as -15, -16, -17, -20, -10 and -22. Callers and readers cannot tell what a number means without digging through sources, and the same code is easy to mistype or use for the wrong case. Error returns should carry readable, consistent names, and every value callers already see should stay the same.

Today the event code returns -15 when WinEvHandlerSet gets a type outside 0..WIN_TYP_NAMES-1 or a null handler, and when WinEventQueued gets a null display. CheckEvClientMessage returns -20 when no WIN_MAIN window exists. The widget files repeat the same numbers. -15 means a bad argument, -16 a missing child, -17 a failed parent or resize calculation, -20 a missing window record, -10 a missing GC, and -22 a wrong window type. I plan to replace each literal with a named error constant, one name per meaning, defined once in a shared header so these files all see it. I'm not switching to an enum class or exceptions, because callers compare plain ints and the functions already return int or long.

The numeric values have to stay exactly the same, since existing callers may test for specific codes. I'm leaving -1 from LabelPaint and the 0 success returns alone. A test should pin each named constant to its old number, and check that WinEvHandlerSet with typ -1 or a null handler, and WinEventQueued with a null display, still return -15.